Two of the drawing tests build the same scene by hand: a picture window with one flat colour at a given size, shown, and a counter of how many of the box's pixels get repainted, plus, in one of them, paints of the scroll bars. Each test copies the setup, the counting filter and the "let events run" step, and each deletes the window only at its very end, so a check that fails early leaves a shown window behind for the tests after it. I want this setup shared between the two tests, with the window always cleaned up, and the checks kept as they are.

Right now repaintedOnlyWhenItsPixelsChange and refreshRepaintsWhatChangedAndLeavesTheScrollBars each open a frmPic through zk::openpicture, fill a kDcFormat image with QColor(30, 60, 90), hand it to Picture1 through setPicture, resize, show, and then declare their own local Counter QObject whose eventFilter sums the area of each QPaintEvent rect. The second one also counts paints of other widgets as "bars" and has to be told which object the box is. Both define the same settle lambda that runs processEvents three times. The window is freed by a delete w on the last line, which a failing QVERIFY or QCOMPARE never reaches.

I'll pull all of this into one object in the anonymous namespace, next to g_calls. It takes the picture size and the window size, does the open, fill, resize and show, and installs itself as the event filter on the box. It keeps area for the box's pixels and a generic others count for any extra widget I pass to a watch method, which is what the scroll-bar test needs without hard-coding scroll bars. Its destructor deletes the window, so cleanup happens however the test exits. Because the filter is the object itself, the window is deleted in the destructor body while the filter is still a live QObject, so paints during teardown can't reach a dead filter.

I'd rather have a struct than a helper function that returns a window, because the counts and the filter have to live exactly as long as the window, and tying them to one object on the stack does that. I'm also splitting the old settle into two steps. settle lets pending repaints happen and then zeroes both counts. letrepaint only lets them happen. That matches how the tests read: each phase starts with "get to a quiet state, forget what came before", then does something, then lets it repaint and looks at the counts. Before, the tests zeroed counter.area by hand at points where there could still be pending paints. Now settle drains those first, which is a little stricter and is what the checks mean anyway.

In the first test the local named shown, which holds the visible rect, has to become seen, so it doesn't clash with the new object. Assertions like area < whole / 10 after the disable/enable round, area >= whole / 2 after clearing a written picture, and area zero after a second cls keep their bounds. In the second test, bars becomes others, and the two HScroll1 and VScroll1 filters become watch calls. The resets that used to sit before the square write are covered by the settle that follows the first cls.

Edge cases: the filter is installed only after show, so early paints aren't counted, but every test calls settle before its first measurement, so that doesn't matter. QVERIFY(w) goes away because the constructor dereferences the window right away. If openpicture could ever return null, that would crash rather than fail cleanly, and it's probably worth a look at whether it can. The qWaitForWindowExposed checks stay in the tests, because QVERIFY can't be used inside a constructor.

Nothing outside this test file should need to change. The tests should keep pinning down what they already do: an unchanged clear repaints nothing, focus and enable toggles repaint only a small part, a write that reports its rectangle repaints no more than that 20 by 20 square and never the scroll bars, an unreported write repaints all the visible area clear of the bars, and a real clear repaints at least half of it in one test and anything at all in the other, and restores the fill colour.